The private CUPS test server runs with a policy that never asks for authentication, so tests cannot exercise how our code handles an authentication challenge from cupsd. We want queue deletion to require authentication by default. Tests also need a way to switch to a stricter policy on demand, so that auth-failure paths can be covered.

Today CupsdServer writes a cupsd.conf with a test-only policy that has no authentication at all. Every IPP operation on the private scheduler succeeds without credentials. That means nothing in the tests ever reaches the code paths that react to a 401 or a forbidden reply. I want the default policy to demand authentication for one operation only, deleting a queue, which is rarely needed in normal tests. I also want a DemandAuthentication call that rewrites the config with a stricter policy and reloads cupsd. I prefer a reload over starting a second server, because the same queues and jobs stay in place. The header comment needs to describe this, since it is the only overview of what the server does.

Things to check: the reload has to finish before the method returns, probably by polling until cupsd answers again. AddQueue goes through lpadmin and must still work under the default policy. A test should confirm three things. Deleting a queue fails without credentials under the default policy. Ordinary submission and listing still succeed. After DemandAuthentication, the stricter operations are refused.